The full-disc saving test lowers the process file-size limit and ignores SIGXFSZ by hand, then puts both back only after its try/catch. If anything unexpected escapes first, the rest of the test run keeps the 4096-byte cap and the changed signal handling, and later tests fail for confusing reasons. The limit should always be undone when the test leaves that scope, ideally through a helper other tests can share.

Today AFullDiscFailsTheSaveAndKeepsTheOldFile saves the SIGXFSZ handler and sets it to SIG_IGN, reads RLIMIT_FSIZE, sets the soft limit to 4096 and restores both only after the catch block. That restore is skipped if an exception type the catch does not handle escapes, and none of the getrlimit/setrlimit results are checked. The pieces that belong together are spread across the loop body, so each format iteration repeats the manual bookkeeping. I want a scoped guard in the test support code that takes the byte limit, ignores SIGXFSZ, lowers the soft limit and, in its destructor, puts the old limit and handler back. Using it needs the new support header included.

I place the guard as the first thing inside the try. TableFileWriter is declared after it, so the writer is destroyed first while the cap is still in force, which matches the current order of cleanup, and the guard's destructor then runs during unwinding before the catch examines e.what(). The test still has to pin down that the save fails, the error names the path, the old file reads "previous table" and no temporaries remain, for Csv, JsonLines and Xlsx alike.